The pattern reader still turns away an RLE header whose rule ends in a shifted-torus suffix such as ":T10+2,10", and no check covers keeping a shifted torus, Klein bottle, cross-surface or sphere when a pattern is saved and read back. Now that these surfaces exist as universes, patterns made on them should load and survive a round trip in every format. Only bounds the program truly cannot model, like an infinite strip, should still be refused, with a clear reason.

Today the "refused suffix" row in refuses_data feeds "x = 1, y = 1, rule = B3/S23:T10+2,10" and expects the error to name line 1, quote ":T10+2,10" and say "shifted". That made sense when a torus could not carry a shift. Topology now has shiftedTorus, kleinBottle, crossSurface and sphere, and the main window and paint area already handle them, so this row would assert behaviour we no longer want. It needs another suffix that is still out of reach. A width of zero, ":T0,10", describes a strip: unbounded one way, wrapped the other. No constructor I see builds that, so I expect the reader to refuse it, and the message should name it as a strip.

The other half is keepsTheUniverse_data, which pairs each of "rle", "plaintext", "macrocell" and "copy" with a list of topologies. I'm extending that list rather than writing a separate test, so every format is held to the new surfaces in the same way. I'm choosing cases that catch likely slips. A shifted torus joined at LeftRight with a negative shift of -7 on a 400 × 300 field tests the sign and which edges carry the shift. A Klein bottle twisted at TopBottom tests the edge choice. There is one cross-surface, and a sphere of 300, which has to be square.

Row names come from extentText, so each new topology must give distinct text or the rows will clash. That is worth checking. I also need to see how plaintext and macrocell record a topology, since they are probably weaker than the RLE rule suffix.